Each consumer of phrase data reads the .dsb files its own way. The index goes through an ADO connection, speech uses its own file type, and field names and path case are resolved in several places. I want one shared way to read a phrase file and address its fields by language, so these readers behave the same.

Today AdoTable holds a raw jet4::Table as m_rows and hands it out through rows(). Every caller has to match column names to language fields itself. PhraseIndex does this with a case-insensitive compare, and it builds an AdoConnection plus AdoTable just to read one file. CallSignSpeller and say_command rely on a separate PhraseFile. The case-insensitive path resolution lives only in AdoConnection. I want to move all of this behind a single PhraseTable in phrase_data, built from a jet4::Table, and make AdoTable store one. For now AdoTable keeps readRows returning a raw jet4::Table and wraps the result.

refresh() depends on reusing the old rows' memory, so the new PhraseTable needs a release() that hands the jet4::Table back. That keeps a large table from being held twice. A failed read still leaves the table closed and empty.

rows() changes its return type, so every caller of AdoTable::rows() probably needs a look. PhraseIndex, the speller, say_command and resolveDataSource all switch to the shared type.

Tests should cover two things. A refresh that throws must leave rows empty and the table inactive. A Jap column with a differently cased name must still be found.